The XML tree builder keeps every element name and namespace URI it has seen alive for as long as the handler lives, even after their trees are gone. The names should belong to the tree that uses them. A reused handler must still read repeated names correctly.

Today the builder indexes shared texts in fSharedTexts, keyed by a string_view of the text itself, and in fInternedTexts, keyed by the parser's interned pointer, with a 64-entry fRecentInterned cache in front. It holds one reference to each text and only lets them go in releaseSharedTexts. As a result, names from earlier documents stay pinned across parses. I want the nodes to hold the texts and the builder to index only the texts of the tree it is building. The two lookups become hash-keyed and address-keyed indexes over a shared index type.

With that ownership, an entry that outlives its tree would point at a freed text. So the builder has to forget both indexes every time it lets go of a tree: when the root is taken, and when an unfinished tree is released after a failure.

The test should pin this down. After a failed parse, it parses the same document with the same names twice, taking the root between the runs. It then checks the child's name and namespace URI, and checks that no second root remains.

The reader's limit of distinct names probably changes with this. The Libxml2Reader test and the benchmark ranges for ReadManyNamespaces, SaxScanManyNamespaces and ReadDistinctNames need to stay within that limit, and that still needs a look.